Tabs are passed around as bare integers 1 to 5, so callers and tests write magic numbers, and any out-of-range value slips through until runtime. Tabs should be referred to by name, so that the compiler catches mistakes and every tab switch handles each tab explicitly.

Today panesShownOnTab takes an int and switches on the literals 1 through 5, with a default that returns an empty list. MainForm::selectedTab returns the tab strip index plus one, and selectTab guards against values below 1 or above layout::TabCount. Tests pass numbers like 2 or 5 and compare against them. I want a Tab enum with named values: InboxLogin, Compose, SavedFolders, Calendar and Settings. Its numeric values keep the old 1-to-5 mapping, so the index conversion stays a plain cast plus or minus one.

In panesShownOnTab I drop the default branch and return an empty list after the switch instead. That way the compiler can warn when a new tab isn't handled, while control falling out of the switch still yields something. handleTabChange likewise lists InboxLogin and Settings explicitly rather than using a default. The range check in selectTab goes away, because the type now carries the constraint. Callers in MainForm, the compose host, and the tests all move to the enum. Anything that prints a tab number casts it to int, so messages like "compose@2" stay the same. Tests should pin down that each named tab shows exactly its panes.